The geometry tests contain a case, PrimitiveTypesAndClassNames, that pins raw primitive-type integers, the "Nuv.Triangles" class-name string and the default bounding-volume kind. Those details are changing elsewhere, so this test no longer describes intended behaviour and should go. The geometry behaviour tests must keep passing.

PrimitiveTypesAndClassNames builds a Points, Lines, StripLines and Triangles. It expects GetPrimitiveType to return 0, 1, 2 and 3 in that order. It also checks that Triangles reports the type name "Nuv.Triangles", that it derives from both GeometryNode::TYPE and Node::TYPE, and that it has a non-null model bound whose kind is BoundingVolume::kSphere. These checks lock in enum values, a registered name string and a default bound choice. They do not test geometric behaviour, and the related code is probably changing in other files, which would leave the test stale or unable to compile.

I am deleting the whole test rather than rewriting its expectations. Updating the numbers or the name would tie the suite to a new set of implementation details. The tests that follow, such as CubeNormalsAreTheFaceNormals using MakeCube, stay as they are. I still need to check whether any other test uses these integer values or the class-name string.